The sources no longer match what the project's formatter produces. Some statements are wrapped early even though they fit within the column limit, such as entries in the date-conversion table and exercise-button calls on the core text page. Other declarations and calls run past the limit, and at least one include list is out of order. Every file should be brought to exactly what the formatter outputs. That way a format check passes, future reviews show only real edits, and nobody has to reflow lines by hand. Behaviour, strings and layout values must stay the same.

In the TCoreTextPage constructor, the conversions table holds one entry per conversion. Each entry has a y offset, the input edit member and its name, a sample value, a type name, an exercise text, a Persian caption, the result edit member and its name, and the click handler. In the Edit9 and Edit14 entries, the trailing handler pointer sits on a line of its own although it fits after the result edit's name. The Edit10 entry breaks before its exercise text for the same reason. The AddExerciseButton call for ZarFormatDateTime also pushes Button(y + 13) to a continuation line early. None of this is wrong. It just disagrees with the formatter, which probably means these lines were last formatted under a narrower limit or by hand.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and the same mismatch appears elsewhere. Some long declarations need wrapping, such as ParseDateText, ApplyPost and the ReplaceMonth and SaveMonth methods. Some short functions collapse onto one line, such as DateTimeToVariant and TryStrToTime. One include block needs sorting, with QtDates.h moving after PickerAccessible.h. I won't fence the table off with formatter-off comments, because it would then drift on its own.

The Persian captions are the edge case. Their UTF-8 bytes outnumber the visible columns, so judging by eye can disagree with the formatter's column count. I will accept the formatter's output as it is. Nothing semantic changes: table values and their order, handler pointers, and the object names passed to AddResultEdit all stay the same. So the test is that everything builds, the existing tests pass unchanged, and a format check over the tree comes back clean.